Several controls change the parameter record without the document noticing. The "aus" boxes on the system, module, measuring, controller and timer pages, the system page's access-code switch and "über Profibus" all alter the configuration, yet a just-saved document still reports itself unmodified and the title bar gives no hint. Save prompts and transfers to the instrument can therefore act on stale state. The reverse also fails: typing an entry back to its saved value, or applying defaults that are already in place, should leave the document unmodified. The modified mark should simply say whether the record differs from what was saved.

Today the document keeps its own flag, m_bModified, and reads it directly in places such as OnHvxRemotePasi and TransferToInstrument to decide whether to save before a transfer. The flag is probably set only along the usual edit path. The "aus" checkboxes and the system page's own commands write the Parametersatz themselves, so they likely never touch it. After a DoSave, clicking one of them changes the record while isModified() still returns false.

I could make every such command set the flag. That is the pattern the code already suggests, but it only handles one direction. A flag that is set on every write cannot clear when an entry is typed back to its saved value. It would also mark a fresh configuration as modified when OnDefaultsAll writes defaults that are already there. Every new command would need the same call, and a missed one brings the bug back. It is better for the mark to follow the record itself, roughly by comparing it with the image last saved or loaded. Then it is right whatever changed it.

This means the callers should stop reading m_bModified directly. The transfer paths in the document should ask isModified() instead, so they see the same answer as the title bar. Other readers of the raw flag still need a look.

I will write the test as a table of cases, each under SCOPED_TRACE. Each case creates a new configuration with a given identifier byte and module list, saves it to a file, and asserts that the document is clean. It then clicks one control and expects the mark to be set. System-page cases use slot -1. Module cases open the module tab, fetch the sub-page by index, make it current in the tab control, and assert that the button is enabled before clicking, so a disabled control cannot pass by accident. The cases cover the access code, measured data off and alarm repetition off on the system page. They also cover dosing-time monitoring off on the pH module page and calibration monitoring off on its measuring sub-page, the telemetry alarm delay off on a chlorine controller page, and pre-circulation off. Pre-circulation needs a release-or-timer module in the second slot and identifier 0x23. The test needs the headers for the measuring and controller page constants.

"Über Profibus" gets its own step, because it is only offered while "Aus" is ticked, as it is on a new configuration. The revert case uses a pH plus redox configuration. It types "17" into the idle-time field, expects the mark, types the previous text back, and expects the mark to clear. The last step calls OnDefaultsAll on that untouched configuration and expects no mark, which pins down that a write producing identical bytes is not a change.

I will put the test in a freshly reopened test namespace after the existing PageEngine tests, so it stays separate from the page-storing case above it. I will not assert anything about the title bar text directly. The test comment only notes that the title bar is meant to follow the same state.